The coarse half-hour radius bounds exist to set most satellite pairs of a catalog aside cheaply before the ten-minute bounds decide the rest. Yet each coarse sample still pays for two Kepler solves to find the radius at the ends of its arc, which makes the coarse pass far less cheap than it should be across a whole catalog. I want the coarse pass to be able to answer each sample with its whole two-body ellipse, between perigee and apogee, at a fraction of the cost. It may be slightly looser. The ten-minute bounds must stay exactly as tight as they are today.

For each sample, `arc_radius_bounds` builds the two-body ellipse from position and velocity. It finds the current eccentric anomaly from `e_sin` and `e_cos` and turns it into a mean anomaly. It then calls `eccentric_anomaly` twice, once for each end of the span, `before` seconds back and `after` seconds ahead. The radii at those two ends give the lowest and highest values. Perigee or apogee replaces them when the arc holds phase 0 or π, or when `last - first` reaches a full turn. The stray widening for perturbations comes after that. The two Kepler solves are the main per-sample cost, and `SampledRadiusBounds` pays for them on every sample in the coarse pass as well as the fine one.

The coarse pass does not need that tightness, because it only screens. The whole ellipse always contains the arc, so `a(1 - e)` and `a(1 + e)` are a valid bound. They need no anomaly work, and they are looser only by the part of the orbit the arc never reaches. So I am adding a `whole_orbit` argument to `arc_radius_bounds`. I start `lowest` and `highest` at perigee and apogee, and only narrow them by the arc when the flag is off. I could have kept the full-turn test on the eccentric-anomaly span, but that solves Kepler's equation before deciding it was not needed. Instead I test the mean-anomaly span, `n * (before + after) < kTwoPi`, before any solve. That skips the work for long arcs in the fine pass too. It should pick the same arcs, since eccentric anomaly advances by a full turn whenever mean anomaly does, though I would like to confirm that `eccentric_anomaly` does not wrap its result. Inside the arc branch, each end of the range is narrowed only when `holds_phase` says the arc misses 0 or π.

The flag is held by the accumulator. `SampledRadiusBounds` gets an explicit constructor taking `whole_orbits`, defaulting to false, and keeps it in a member that both `add` and `bounds` pass on. `sampled_radius_bounds` and other existing users therefore keep today's behaviour. In `radius_bounds_at`, the `through_end` parameter already picks out the coarse path, so I rename it `coarse`. It now drives both the extra end state and whole orbits. The comments on the helper, the class and `satellite_coarse_radius_bounds` need updating to say the coarse bounds answer with whole ellipses.

Edge cases stay as they were. An eccentricity at or above one still returns `kUnlimited` before the new code is reached. The perturbation widening still runs after the two-body range in both modes. A whole-orbit `lowest` is never above the arc's, so the radius at which accelerations are bounded can only move lower. That loosens the bound but cannot make it wrong. The last sample in `bounds()` has `after` of zero, and it follows the same rule.

The existing test checks that the arc bounds contain every radius between samples and stay within a few km of it. I would leave that unchanged to pin down that the default path is no looser. Beside it, I would feed the same samples into a `SampledRadiusBounds(true)` and check that its bounds reach at least the orbit's own perigee `a(1 - e)` and apogee `a(1 + e)`. At both steps, 600 s and 1800 s, that catches the whole-orbit path silently falling back to arcs.